A run of submissions sends the same long description in every mail. Today each long entry is handed to the message encoder as many separate memo lines, so the encoder compares the new body with the last one line by line, which is wasteful. Long entries should reach the encoder whole, as the same held string from one mail to the next. The mail on the wire must stay byte-for-byte what a memo filled with the entries would send, including line breaks at the very end of an entry.

Right now `memoLines` takes an optional `held` vector. For an entry of 4096 characters or more, it caches the entry's memo lines, a `QStringList`, and `sendWithBody` passes `&m_heldEntries` so that repeated descriptions come from that cache. The cache avoids running `asMemoHoldsIt` again, but the body still reaches `sendMemoLines` as individual lines. The encoder, which matches a body against the previous one, therefore walks thousands of short strings when it could compare one string.

I'll make `memoLines` pure again, with no held parameter, and add a member `bodyEntries` for the send path. It keeps each long entry as one string joined by LF, held in `m_heldEntries` as `asHeld`, and leaves short entries split as before. Both functions share the CR-pairing rule, where a trailing CR joins with the next entry's break, and the rule that a single empty entry is an empty memo. The encoder splits an entry at its line ends, but a final break produces no empty line after it, while the memo does have one. So when the held text ends in LF, I add an empty string after it. `HeldEntry` moves to private, since nothing outside needs it.

The test should compare the encoded body sent through the form's channel with the body that a plain `SmtpClientChannel` gives for `memoLines` of the same entries. Each case should be encoded twice, so that the second pass uses the held entry. The cases should cover a long entry followed by "\r\nend", ending in a single LF, ending in CR LF CR LF with another entry after it, ending in U+2028 plus a CR that pairs with an empty next entry, and starting with LF and ending with two.